When the encoding of a file is guessed, the guesser picks up an "encoding=" wherever it first appears: in an element's attribute, or in a declaration quoted inside a comment. It also believes a name such as UTF-16 or UTF-32 even when the bytes are plain ASCII. The result is garbled text, and the guess disagrees with how documents are read elsewhere.

Only a byte-order mark or the XML declaration at the very start of the bytes should name the encoding. A Unicode form should be recognised from the layout of the bytes, never from a name written in ASCII.

Today `UTFGuesser::XMLExtractEncodingDecl` looks for "encoding=" anywhere in the data. It accepts any hit past the first byte, reads a quote, and takes the name up to the closing quote, or to the end of the data if there is none. So an attribute or a comment can decide the encoding. `GuessSub` then hands any non-empty name straight to `EncodingFromName`. An ASCII file that says UTF-16 is therefore switched to UTF-16, which makes nonsense of it.

`DeclaredEncoding` already parses a declaration properly. `DeclaredEncoding::Of` only accepts "<?xml" followed by XML white space at offset zero, and reads up to "?>". I'll use it for the extraction rather than tighten the hand-written search, so the guesser and the document reader cannot drift apart. I'll set `isUTF` only when a name is actually found, so an absent declaration leaves it as the caller had it. The old code assigned `isUTF` whenever a quote followed "encoding=".

In `GuessSub` I'll take the name only in two cases. Either it doesn't name a Unicode form at all, or it names UTF-8 and the zero-byte position `z` is 0. That needs `NamesTheForm` exposed from `DeclaredEncoding` instead of kept anonymous. `NamesUnicode` also needs a look there, to confirm it covers every UTF spelling. The reader side is changing to the same rule: `DeclaresEncoding` is going away, and `UnmarkedUnicodeForm` is becoming public. A test should pin a name placed in the declaration, in an attribute, in a comment after a declaration, and in a comment without one. It should also cover Unicode names given in ASCII bytes, and check that every reader decodes each file the same way.